When a large log finishes building in the background and is swapped into view, replaying the edits made meanwhile can stall the window: each edit re-lays-out text, and the layout ends up measuring every line of the log. The swap should stay cheap however many edits were queued. Separately, the build thread's priority lowering via Linux-only calls should go.

In showBuilt() I stop the slices, take the built document and replay each queued TEdit into it through Replay, one at a time. Each Replay is its own change to the QTextDocument, so the layout reacts to each one. A line laid out once per edit, and narrower the second time, makes the layout measure every line of the log, which is the stall. If I open one edit block on a QTextCursor over the built document before the loop and close it after, the document sees a single change and lays out at most one line. I prefer this to coalescing the edits myself, because Replay already handles the positions and the run-length offsets, and the edit block keeps that logic untouched. With no queued edits, the block is simply empty.

Separately, run() calls setpriority with gettid() and kNice, which needs sys/resource.h and unistd.h and is tied to Linux. I drop that call, the constant and both includes. The build then runs at normal priority, and kBatch stays the stop() latency bound. A test should replay many edits into a large built log and check both the final text and that the layout does not measure every line.